When a serial port fails just before it is closed, the error notification is queued and can fire after the next port has been opened. A new download then sees a comm error it never had. A failure should only ever be reported on the port it happened on.

Right now CMSComm::OnError records m_lastError and queues a lambda that calls Raise(kCommEventError) through the event loop. OnError checks that the port is open only when the error arrives, not when the queued call runs. So a write fails, SetPortOpen(false) closes the port, and SetPortOpen(true) opens a fresh one before the event loop runs. The stale lambda then raises the error on the new session. Checking m_port.isOpen() inside the lambda alone is not enough, because by then the new port is open. I need a way to tell one open apart from the next. So I keep a counter, m_openCount, and bump it on every successful open. The lambda captures the counter's value and raises only if the port is open and the value still matches.

The test needs one particular order of events. Close the pty master so the next SendBytes fails. Close our side. Open a new pty through SetPortNameOverride. Then check that no notification arrives within 200ms, and report GetCommEvent if one does. It should also clean up both pty ends afterwards.